The batch file written to launch the renderer puts scene, output and renderer paths inside double quotes. That quoting does not hold for every path. A path containing a double quote or a line break ends the quoting early, and whatever follows in the path runs as separate commands. A percent sign in a path gets expanded by the batch interpreter, so the path changes. Paths the batch file cannot quote should be refused with a clear console message, leaving the earlier batch file untouched. Percent signs should reach the renderer literally.

Today WriteBatchFile builds its text from BatchPath and from the `cd /d` line. Each one wraps the EightBit form of a path in double quotes and escapes nothing in it. A `"` inside the path closes the quote. A `\r` or `\n` ends the command line. In both cases the rest of the path becomes its own command. A `%` is also trouble, because cmd expands `%NAME%` even inside quotes. Only `%` has an escape in a batch file, by doubling it to `%%`. A quote or a line break cannot be quoted at all, so I refuse those paths rather than try to escape them.

My plan has three parts. A BatchText helper doubles every percent sign, and I apply it to the folder and file parts in BatchPath and to the exe folder in the `cd /d` line. An Unquotable check looks for `"`, `\r` or `\n` in the whole path. Before any text is built, WriteBatchFile runs that check on the scene, the output image and the exe. For the first path that fails, it prints "Batch file not written: the path … holds a double quote or a line break, which a batch file cannot quote." and returns an empty Filename. Returning early means the old batch file on disk stays as it was. At the same time, the local ReplaceFile is replaced by the shared replaceFileWithBytes, and its error string goes into the console message.

The test has a few things to pin down. With the folder stored, a scene under `/s/100%/` must come out as `"/s/100%%\room.kys"`. Each bad path must give an empty Filename: a scene with a quote, one with `\n`, one with `\r`, an output image with a quote, and an exe folder with a quote. That is five console lines, and the first one must match the message text exactly. Finally, the batch file must be byte-for-byte what it was before the bad calls.